The bundled wavemods Airy example test reaches into the library's internal wavemods model and samples it directly. That means it never exercises the path a real run takes, where elevation and kinematics are answered through the library's public evaluation dispatch at the current state time. A fault in that dispatch, such as a wrong time offset or wrong routing, would pass unnoticed. The example test should check that elevation, velocity and acceleration returned through the normal evaluation entry points still match linear Airy theory over the whole run. The written-wave test should keep checking the model directly.

Right now `expect_airy_replay` takes a `WavemodsModel` and the Airy parameters. It draws 300 random times in the given interval and random fractions of the local depth. It shifts each time by `m.t0` to get the Airy phase time and calls `sample(m, t, z)`. Then it compares eta, horizontal and vertical velocity and acceleration against theory within 1 % of each amplitude. The bundled-example test reads `examples/wavemods_airy.inp`, sets the model up over 0 to 60 s, and checks `state.wavemods->t0 == 5.0`. It then passes `*state.wavemods` straight into the helper. So the example test validates the model object but not what the library actually answers when asked for elevation and kinematics at a point.

I want the helper to stop depending on the model type. Instead it should take a callable that returns a `Sample` for a given (t, z), plus the time offset t0 as a plain number. I make it a `std::function` alias so both tests can pass lambdas. The written-wave test wraps `sample(m, t, z)` and passes `m.t0`, so it behaves as before. The example test uses a lambda that sets `state.time = t` and builds a position with fixed horizontal coordinates (-40, 15) and the sampled z. It calls `evaluate_elevation` and `evaluate_kinematics` into a `Sample`. I could overload the helper on `LibraryState` instead, but a callable keeps one comparison loop and makes the difference between the two tests explicit at the call site.

The t0 of 5.0 now goes in as a literal, and I drop the separate `EXPECT_EQ` on `state.wavemods->t0`. If the library applied the wrong offset, the replayed phase would be off and the theory comparison would catch it, which is a stronger check than reading the field. The horizontal position is probably irrelevant for a wave record replayed at a single point. Whether (-40, 15) is meaningful for this example's setup still needs a look. The fixed position must at least be accepted by the dispatch without being flagged out of range. `evaluate_kinematics` also fills `pdyn`, which `Sample` has to carry; I should confirm the field exists there. I also need `<functional>` included.

The test should pin down that, for times across the full 0 to 60 s run, the dispatched eta, u, a_x, w and a_z match Airy theory at tau = t + 5. This holds at depths from near the bed up to near the instantaneous surface. It catches errors in how the dispatch sets time, applies t0 or selects the model.